The export menu offers only the text export. PDF export exists and is tested, but it is never registered at startup, so users cannot pick it. It should appear in the export menu after the text export and work like the other filters.

Today vuzExportStartup creates the owner component and registers one filter, TfrxTXTExport, through Stored with its saved defaults. A filter created with an owner registers itself, so adding one just means constructing it with owner.get(). The comment above the call already shows the PDF line as its example, but no such line exists. That is why PDF never reaches the menu, even though the PDF writer is ready, with subset fonts and faster number output.

I add the header for the PDF export and construct TfrxPDFExport(owner.get()) after the TXT line, since the order of lines sets the menu order. I drop the example from the comment now that it is real code. I use a plain new rather than Stored, because I have no stored defaults to give the PDF filter. I should still check whether it needs them the way TXT does. The owner frees the filter in vuzExportShutdown. A test should check that, after startup, the PDF filter is registered and comes after TXT.